The calendar widget's source does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and a short one-statement `if` is wrapped over two lines. It should read the way the formatter would leave it, so that later changes to this file show only real edits.

In the `CAtxCalendar` source, `QHeaderView` and `QTableView` sit in the include block ahead of `QEvent`, out of alphabetical order. In the constructor, the `if` that finds the `QAbstractItemView` child and installs the event filter on its viewport is split across two lines. It fits the project's line width, so the formatter would join it. Neither point affects behaviour. They only make the file disagree with a format check and add noise to diffs whenever someone runs the formatter on it.

I am applying the formatter's output rather than hand-picking edits. That keeps the include block sorted and the short `if` on one line. Reordering Qt headers is harmless because each one stands on its own. I leave the code itself alone: the same filter goes on the same viewport, and the `selectionChanged` handling is untouched. Whether `QHeaderView` and `QTableView` are still needed here is worth a separate look. The check is simply that the file compiles as before and that a format pass leaves it unchanged.